When `quorvel-cli set` patches a codeplug in place and another program renames that file away, or renames a different file over its name, during the patch, the edit lands on a file that no longer sits at the given name. The user should not be told that the name was modified. Instead the command should fail with exit code 1, print nothing on stdout, and explain on stderr that the file was renamed or replaced while being patched and that the file now at that name was not patched. Whatever file is now at the name must stay untouched.

The in-place patch path opens the codeplug and rewrites bytes at fixed offsets with positioned writes. The file is identified by name only when it is opened. If the name is moved between that open and the write, the write still goes to the open descriptor, which is the old file under a new name or no name at all. I probably need to compare the open file's identity with what the path names after the write, and report a name-change refusal when they differ. The library side appears to be gaining a structured refusal for this (`FileRefusal::nameChanged`), and the worded "replaced while in use" texts are moving to refusal kinds. The CLI's exact wording and its exit status still need a look, so that this case comes out as a clear error and not as a success line.

To cause the race on demand, the write shim preloaded into the CLI gets a new mode. With `QUORVEL_SHIM=rename` it renames `QUORVEL_SHIM_FROM` to `QUORVEL_SHIM_TO` just before the first positioned write, then lets that write go through. A sleep or a second process racing the CLI would be flaky. A strace-based stop would be heavier than this, and it would not run where strace is missing. Hooking `pwrite64` puts the rename exactly between the open and the write. The shim's state machine spends itself after the first use, so later writes are untouched.

There are two cases, and both are data rows. In the first, a.rdt is renamed to moved.rdt, so the name is gone afterwards and the test checks that it does not exist. In the second, other.rdt is renamed over a.rdt, so a different, valid codeplug now holds the name. That file must read back byte for byte as it was written. A careless recheck that reopens by path and patches again would be the mistake that this row catches.

The test skips where no preload library is built. It sets `verify_asan_link_order=0` so that sanitizer builds accept the preload. It pins down exit code 1, empty stdout, and the full stderr line, including the "quorvel-cli: " prefix and the trailing newline, so the wording cannot drift unnoticed.